The document's state (its file path, its display name and whether it is modified since the last save) now lives in the application-wide context as a public field. Any code that holds that context can read it or reset it, though only the document controller should ever change it. The wanted outcome is that the controller alone owns and updates the document state, and that everyone else, tests included, gets it from the controller read-only. The context comment should then describe only what the context really holds.

Today AppContext carries a dpmr::DocumentSession named document next to the settings, the image and the band. The header comment calls it "the document it belongs to". CDocumentController is the only place that resets it: ReplaceDocument picks Reset with an absolute path, Reset with an empty path, or ResetUnsaved, depending on the DocumentOrigin, and SaveTo resets it after a good save. The controller also reads it for ShowsModified, DisplayName, SaveDocument, SaveDocumentAs, ChooseCodeplugFile and the path it gives to the CSV commands. Because the state is a public field on a shared struct, any holder of the context could change it without the controller knowing, and then the title and modified flag would drift from the undo history.

I plan to move the session into the controller as a private member, session_, next to history_, and give it a const accessor session(), the same way history() is exposed now. All the context_.document uses in the controller become session_. The field, the DocumentSession include and the comment wording come out of AppContext, and the include moves to the controller header. I choose this over keeping the field and only adding rules around who may use it, because only ownership actually stops other code from writing to it. The const accessor lets tests and views read the path without being able to reset it.

Other code that reads context.document needs updating. The main-frame tests and the safe-programming tests read the path, so they switch to w_->frame->controller().session().path(). I still need to search the whole project for any remaining context.document reader. The tests should pin down that a good open sets the path, and that a failed open (an unreadable file or the wrong format) keeps the old path and the modified flag. They should also check that opening a backup or importing leaves the path empty.